The picture tests are longer and more scattered than they need to be. Rectangles are checked one field at a time, so a failure reports a single number rather than the whole rectangle. The before-fade behaviour has its own loop beside the table of show times. Separate tests each rebuild the same screen and picture for checks that belong together, such as drawing versus not drawing, and transparency versus fade blending. I want the same behaviour pinned in fewer, table-driven tests that print whole rectangles on failure, in line with the tidying of the other test files.

At the moment `FadesInSlidesDownThenIsCutAwayFromTheBottom` opens with a loop over 0, 5000 and 9999 ms. For each time it calls `imgeom` and `imfade`, checks that `imfade` returns -1, that x and y are untouched and that w and h are 0. Only after that does it walk a table of later times. For each table row it compares alpha, `dst.x`, `dst.y` and four separate `src` fields. The cases already carry alpha, rows above the resting place and rows shown, so the before-fade times can become rows too: alpha -1, nothing above, the full 301 rows shown. I would keep 0 and 9999 as the edges and drop 5000.

To compare whole rectangles I want a small helper that turns an `SDL_Rect` into a four-int `std::array`. gtest prints that in full and compares it with `==`, and it needs `<array>`. That makes `dst` one expectation and `src` one expectation. It also tightens two things I have to confirm first. Every row now asserts that `dst.w` and `dst.h` are 0, where before this was only checked ahead of the fade. The two new early rows also assert `src` as 0, 0, 200, 301 at times when `src` was never checked. If `imfade` or `imgeom` does anything else there, the table is wrong and needs fixing, not the code. I also need to check that the monotonicity loop after the table does not treat the -1 alpha rows as part of the fade.

In `PictureDraw`, `NothingDrawnBeforeTheFadeAndAfterTheCut` loops over the nothing-drawn times and then calls `draw(30000)` separately. I would fold 30000 into the loop and expect 200 × 100 drawn pixels there and none elsewhere. Comparing `d.w * d.h` covers both cases in one expectation. Counting the untouched 0x123456 pixels with `std::count`, which needs `<algorithm>`, replaces the per-pixel `ASSERT_EQ` and also proves that the whole picture lands on screen at 30000. This is weaker than checking w and h separately, since a 100 × 200 rectangle would also pass. I accept that because the geometry test already pins the rectangle. The drawn pixels are 0xc82a0a, whatever the top byte is, so they can never count as background.

`FadingPictureBlendsWithTheBackground` builds the same screen and picture as `BlackIsTransparentNearBlackIsNot`, so it can be appended there, and the test name should say so. It then reads through the existing `at` accessor instead of indexing `sc.px` by `d.y + 10` and `d.x + 10`. That only works if `at` follows `d` after `d` is reassigned by `draw(10000)` and `draw(18000)`, so I have to check how `at` refers to `d`. The blend expectations stay as they are: alpha 0 leaves 0x000040, and alpha 90 stays within 2 of the mixed red and blue. Because the fully opaque loop now shares the test, its comment should say "every other drawn pixel", since three pixels on row 50 are excluded.

`ClippedToTheScreen` goes out of this file. It checked that a 470-row picture stops at `scrh` while sliding, and that a 700-wide picture, whose `imgeom` x is negative, is drawn from x 0 across the full `scrw` with its colour at the last column. I still need to check whether clipping stays covered somewhere else, because nothing left here touches it.

Afterwards the file should still pin the same observable behaviour. That means alpha, placement and cut-away over the fade, `imfade` returning -1 with the position kept before the fade, no drawing before the fade or after the cut, a whole opaque draw in between, black as transparent but near-black as not, and proportional blending during the fade, all with failures that print the whole rectangle.